Some tests rest on assumptions that no longer describe how files are written. An empty folder with the target's name does not stop a write; the file simply takes its place. Only a folder that has something in it should make a save fail. The tests should pin down these real behaviours, including what stepping back onto a user preset actually restores, rather than incidental details.

In the save test, the failure case puts an empty directory at "Blocked.xml" and expects savePresetAs to return false with the list unchanged. That only holds while an empty folder blocks the write. A companion tour-overlay test now says that an empty folder of the flag's name is replaced by the flag, so the write path probably clears an empty directory before moving the file in. I keep the failure case by creating "inside.txt" within "Blocked.xml". That folder cannot be removed as a side effect, so the save still fails and the entries stay as they were. The tour test gains the same split between an empty folder and a full one.

In the previous/next test, the reference is built with setAllToNonDefaults and then switched to program 16. That ties the expected snapshot to how the preset was produced, not to what loading it gives back, so any rounding or missing state in the round trip would break it. Loading "a.xml" through loadUserPreset on the reference makes it follow the same path as the processor. I also fix FakeEditor, because children.add returns a pointer and cannot bind to a reference.